The CDDB lookup does too little with real server lists and records. HTTP entries in the host list are silently dropped, so users can only reach the plain CDDBP servers. Any text is accepted as the user name, even though the hello line needs a user part and a host part without blanks. A "210" reply listing several exact matches is not treated as a list of hits. The year and genre fields of a record are ignored. The wanted outcome: HTTP servers are listed and usable, bad user names are caught early with a clear hint, multiple exact matches show up as hits, and records carry year and genre.

Today the server list loader drops every line that names the HTTP interface. The existing test `serverListLeavesOutHttp` expects only the alpha and zeta entries to survive. A parsed server line gives me a host and a port, and nothing tells me whether the entry speaks CDDBP or HTTP. That is why the dialog offers just one entry out of the test fixture's three. Since some servers are reachable only over HTTP, I want the loader to keep those lines, sorted by host along with the rest. The line "web2.example HTTP 80 /cgi y" shows the keyword can come in upper case, so the match must ignore case. The parsed address then needs an `http` flag and the CGI `path`. For an HTTP line the port is the third field, 443 in the new case, and the path follows it.

The user name feeds the hello line. For an e-mail address I split at the at sign into user and host, giving "cddb hello max.muster example.org WinDsKm32 1.5.0  \r\n". For a plain name like "anna" the local host name is used, "rechner" in the test. I keep the hello line in one place, `CddbExchange::helloLine`, so the test can check it without a socket. Its shape must stay the same as the client test already expects, including the two blanks before the line end. The rules live in a separate `cddb::userNameProblem`, which returns an empty string when the name is fine and otherwise a message. Rejection belongs there rather than inside the hello builder, because the dialog needs the message when editing finishes: the connect button stays off and the user is told to enter an e-mail address. The edge cases are an empty name, a blank inside, a missing domain after the at sign, and two at signs.

The query parser currently knows "211" inexact lists and the single-match reply. Once the client asks for protocol level 6, which the client test now expects as the second line sent, servers answer several exact matches with "210" followed by a list ended by a dot. That list must go through the same path as the inexact one, keeping category, disc ID and title per row. Otherwise two genres filed under the same ID would be lost.

For records, I read DYEAR into `year` and DGENRE into `genre`. Like EXTD, a field can be split over several lines, and the parts are joined as they stand. "Neue Deutsche" and " Welle" become "Neue Deutsche Welle" only because the second part carries its own leading blank, so no separator may be added or trimmed away.

Other places have to follow. The client needs a "proto 6" step and UTF-8 decoding with a Latin-1 fallback, and it must still send quit after a refused command. It needs an HTTP transport for entries flagged `http`. The lookup dialog has to count HTTP entries and validate the name. These are covered by their own tests.

In this file the tests should pin down the following. An HTTP server line yields host, port, the flag and the path. A CDDBP line leaves the flag unset. The user name table checks both the verdict and the exact hello bytes. The server list keeps both HTTP spellings in order. A "210" list yields both rows. The year and the joined genre come out as given.